One assertion in the sample-configuration test of RulexTest is a single over-long line, because its expected coded-subfield string is written out in full on one line. It breaks the project's line-length formatting. It should be wrapped to fit, and the test should check exactly what it checks today.

In SampleConfigurationReadsCleanly, the EXPECT_EQ on A::codedSubfieldList(r) holds the whole expected list, from B041/a through B048/a, as one literal on a single line. That makes it much longer than the lines around it and probably longer than the formatter's limit. That is the only problem. The rule data and the value being compared are fine. I could shorten the literal or build it up in some other way. The simplest fix that keeps the meaning is to put the expected string on its own lines and split the literal into adjacent string literals, which the compiler joins into the same string.

The main risk is quietly changing the expected value. I split the literal right after the comma following B047/a, so "B048/a" starts the second piece. No comma is lost or doubled, and no space gets in at the join. The assertion must still compare against exactly the same sequence of subfield codes. Apart from the wrapping, the test's behaviour is unchanged.